The app's look header defines its own copies of basic colours (white, transparent, dark blue, dark gray). The editing UI panels now need the same colours. I want a single definition shared by both, so the values cannot drift apart and the panels match the app.

Right now app::look declares white, transparent, dark_blue and dark_gray itself as constexpr platform::Color values, next to app-specific ones like accent, link and product_line. The editing panels probably need these same basic colours. Copying the literals into the panel code would give two sources of truth for one palette. I want the panel look header under ui/editing to own these four, and app::look to pull them in with using-declarations. Existing callers that write app::look::white keep compiling unchanged. The alternative is to have the panel code include the app header, but that would make a reusable UI layer depend on app code, which is the wrong direction.

The ui::look namespace in panel_look.h has to define all four with identical ARGB values. I still need to check whether any other code defines the same names in a way that could collide or become ambiguous. The app-only colours (accent, dark_slate_gray, alice_blue, link, product_line) stay where they are. A test, or a static_assert, should pin down that the re-exported colours compare equal to what they were: opaque white, fully transparent zero, 0x00008B and 0xA9A9A9.